The keyboard demo program only ever runs interactively. End-to-end tests that drive it in a real xterm cannot read that screen, so they have no way to know when the full screen is ready for keys or which character and scan code each key produced. Tests that send a signal while the unfinished "Loading..." line is still up have no way to hold the program in line mode at that point either. The demo should take command-line options for both cases, reject unknown arguments with a usage message, and behave as it does today when run without arguments.

Right now `main` hands `Demo` straight to `zorblin::platform::RunProgram`. `Demo` writes the line output, enters the full screen, starts the keyboard unit, draws, and then loops on keys, showing each code on `kCodeRow`. There is no way to pass anything in. The tests I'm writing need two hooks: a machine-readable record of keys for runs under a real xterm, and a pause during line mode so a signal arrives while "Loading..." is still unfinished.

I'll parse argv in `main` into a small options struct. `--key-log` takes the following argument only when `i + 1 < argc`, so a trailing `--key-log` with no file falls through to the usage message and exit code 2, like any unknown argument. `RunProgram` already takes a callable, so a lambda capturing the options should fit, though its parameter type still needs a check to be sure a capturing lambda is accepted. For the pause I'll call `zorblin::ReadKeyCode` right after `WriteLineOutput` and before `EnterFullScreen`, so the terminal is still in line mode when the test acts.

For the log, I write "ready" once, after `DrawScreen` and before the first key is read, so a test can wait for the file instead of guessing timing. Every key then appends "char,scan" on its own line, written right after the code row is updated and before the switch, so ESC is logged as well. I open the file in append mode on each write, so every line is flushed as soon as it is written and nothing is lost if the program ends by a signal. Without any options, behaviour must be exactly what it is today. Tests should check that "ready" comes before the key lines, that each line matches the key that was sent, and that with `--wait-in-line-mode` a signal leaves the Loading line ended and the shell prompt on the line below it.